Tests that swap in a fake clock or scripted prompter install it by hand and uninstall it at the end of the test or in TearDown. When an assertion aborts a test early, the uninstall can be skipped, and the global seam is left pointing at a clock or prompter that has already been destroyed. Later tests then touch a dangling object. Test code should never be able to leave the seam dangling, however a test ends. The clock and prompter headers also now live under base/ instead of shell/base/, and the includes need to follow.

Today the main-window fixture calls Prompter::install(&prompts) in SetUp and Prompter::install(nullptr) in TearDown. The run-recording test installs a ManualClock on its stack and resets it as the last statement. If a fatal ASSERT returns early from that test body, Clock::install(nullptr) never runs. The seam keeps the address of a clock that has gone out of scope, and whatever runs next reads freed stack memory. The SetUp/TearDown pairing is fragile in a similar way, and it repeats in every fixture.

I'll use the RAII guards in support/testenv.h: test::ScopedPrompter and test::ScopedClock, which install in the constructor and restore in the destructor. In the fixture, the prompter guard is a member declared right after `prompts`. Members are destroyed in reverse order, so the guard restores the seam before the ScriptedPrompter dies. In the test body, a local ScopedClock declared after the ManualClock works the same way. Keeping manual install calls and adding more TearDown cleanup would not fix early returns from the test body, so scoping the guards to object lifetime is the cleaner fix.

Along the way the includes change from shell/base/clock.h and shell/base/prompter.h to base/clock.h and base/prompter.h to follow the move. The setRunner({}) reset at the end of the test still has the same early-exit exposure, and I leave it alone for now. The existing tests should keep passing unchanged. What matters is that the seam no longer outlives the objects it points at.